When the interface language is changed in the lesson catalog, parts of the program stay in English or show the wrong words. The confirmation question reads "queren genghuan / change it". The "Read the Sentence" menu item is hard-coded in English. The button faces and guide picture keep the old language. Changing language should switch every text, menu and picture at once.

Today the settings header has keys only up to Word_PanDuan, so there is no per-language text for the sentence-reading menu item or for the language-change question. The code therefore writes those strings literally. The ini path "Lesson_res\\lessonres_" + suffix + ".ini" is also built by hand, both in the catalog's Login and in PracticeProgram::Begin. I will add Item_ReadSentence and LanguageQuestion to LessonText, with matching entries in kTextKeys, kept in the same order because a static_assert ties the two lists together. I will also add a static PathFor so the ini path is built in one place, and the language change can reload it the same way.

The older ini files lack the new keys, so QText would return an empty string for them. QTextOr falls back to an English literal only when the text is empty. This avoids editing every existing file.

A test should change the language to French and check several things:
- the question text
- g_lessonSettings.Path() equals PathFor("fr")
- the new key is read
- an English fallback is used where the key is absent
- a button's grabbed image differs after the switch